The eigenvalue and SVD tolerances in the solver are written as raw decimal literals: one machine epsilon and five machine epsilons. The same epsilon is typed out again elsewhere. These thresholds should come from one shared definition of machine epsilon, so they cannot drift apart and their meaning is obvious at a glance.

Today kEigenEpsilon is the literal 2.220446049250313e-16, and kSvdEpsilon is 1.1102230246251565e-15. The comments explain them as one and five machine epsilons, but nothing checks that the digits match. Another source file keeps its own private kMachineEpsilon with the same digits. I am moving that constant into a shared header, numeric.hpp, and including it here. I then express the two tolerances as kMachineEpsilon and 5.0 * kMachineEpsilon. Using std::numeric_limits<double>::epsilon() directly would also work. A single project constant, though, lets the other files that need epsilon and the safe-square bounds share one name.

Multiplying by 5.0 should round to exactly the old literal, so the deflation and zero tests are probably unchanged. The other file has to drop its local definition and include the header, or the two definitions will clash. A test should pin down that kSvdEpsilon == 5.0 * kMachineEpsilon reproduces the prior value. Eigen and SVD results should stay bit-identical.